Reading parser lines is slow on large sources because every line read builds and returns a fresh string, even when the caller handles one line at a time and could reuse the same buffer. I want callers to be able to read a line, including the parameter-line rewrite, into a string they already own, so that memory is reused across lines instead of allocated per line. The existing string-returning calls must keep working, and the resulting text and list-open state must stay exactly as they are today.

At present `ReadParserLine` declares a local string. If the text holds an '@' and the parameter keyword, it fills that string through `RewriteParamLine`, which builds its own string of twice the input length and shrinks it at the end. Otherwise it assigns the text and strips CR and LF. Finally it hands the string to `CutForParser` by move. So every line costs at least one allocation, often two, and `text.find('@')` runs twice on the non-parameter path.

I'll give both functions an overload that writes into a caller-supplied `std::string&` and make the returning versions thin wrappers over it, so no existing caller changes. In the rewrite, `out.resize(2 * line.size())` on a reused buffer keeps its capacity. Stale bytes do no harm because the writer overwrites from the start and the final resize trims to the write position. `line.assign(text)` also reuses capacity. For the cut, I'll ask `ParserCut` for the kept length and resize in place only when it is shorter. That is probably the same truncation `CutForParser` performs, but without a move through a new object. I'll also compute the '@' check once. One edge case: a caller must not pass a `text` view that points into the output buffer, because writing would clobber the input.

Tests should check that both forms give identical text and `listOpen` for parameter lines, lines with '@' but no keyword, plain lines with CR/LF, and lines that get cut. They should also check that reading a short line into a buffer that previously held a longer one leaves no leftover bytes.